When a project is saved while the program is close to its memory limit, for example after opening a large project, Save can go wrong in misleading ways. It may call a sound project unreadable or damaged, or report a disk I/O error or a file that cannot be written. It may also ask the user about a project state it never managed to read. The Save should do one of two things: save, or say plainly that there was not enough memory ("Nicht genug Arbeitsspeicher") and leave the project file as it was. This holds for both journal modes. Users must not be sent chasing a broken disk or file that does not exist.

Today a failed open in Connection::Open takes the SQLite message and raises err::DatabaseError with the message and the file name, whatever the cause. numberFor sorts result codes into a few numbers, and everything it does not recognise becomes DatabaseError. A lack of memory therefore reaches the user as a database or file fault. Up in the Save, that fault can become "lässt sich nicht lesen", "beschädigt", "Fehler 51", a raw "disk I/O error" or "Resource temporarily…". It can also lead to a question about a state the Save could not actually read.

SQLite reports a shortage in more than one way. There is plain SQLITE_NOMEM and SQLITE_IOERR_NOMEM. In WAL mode, the shared-memory mapping and the file mapping fail as SQLITE_IOERR or SQLITE_CANTOPEN, with ENOMEM from sqlite3_system_errno. The integrity verdict is text, and there the shortage shows as an "out of memory" line or an "error code=N" line. So I want one predicate, isMemoryShortage, that checks the primary code, the extended code and the system errno. I also want a second one, verdictIsMemoryShortage, that scans a verdict's lines. Each failing path then calls raiseMemoryShortage, or raiseReadShortage for reads, instead of the generic raise. Handling this only inside Save would miss the check, the copies and contentVersion, which the Save relies on. Those need their own coverage, so a separate test runs databaseDefect, copyCheckedDatabase, writeDatabaseOver and contentVersion under a limit. It sorts each outcome into ok, defect, memory, or some other error.

For this test file I want the end-to-end behaviour pinned. Limiting address space inside the test runner would poison every test after it. So the outer test starts the test binary again with a filter on a disabled test, DISABLED_SaveUnderALimit, and passes mode, extra megabytes and an output folder through VANTREL_SAVE_LIMIT. The child builds a padded project, opens it through frmMAIN, and adds record A7. Only then does it call limitAddressSpace with the extra megabytes, so the limit sits just above what the open project already uses. After mnuSPEICHERN_Click it prints every message box and whether the Save succeeded. It copies the project, and its -wal file if present, into the parent's folder, then leaves with std::_Exit(0). The limit is already lifted by then, but normal teardown's output is not the program's.

The parent runs both "delete" and "wal" journal modes, because the mapping failures belong to WAL. It uses extra limits of 0, 2, 4, 8, 16 and 1024 MB. For each run it requires a normal exit within the timeout and a "SAVED:" line. No box may contain any of the wrong wordings. An unsuccessful Save must have said "Nicht genug Arbeitsspeicher". The copied project must pass PRAGMA quick_check. It must hold A7 exactly when the Save reported success, so a half-written save would be caught. At +1024 MB the Save must succeed, so the test cannot pass with a Save that always gives up.

The child answers up to six boxes with vbNo. The first declines compaction. The rest are there so that an unwanted question does not hang the run, and it then shows up in the printed boxes for the parent to check. Under the address sanitizer, address-space limits are meaningless because it reserves huge regions, so the test skips there.

Elsewhere, thread starts near the limit also need care, since drawing and checking work is spread over threads. That is covered by the start-window and refused-thread tests. I still need to check that every read the Save makes goes through the shortage-aware raise.